Every commit of the trading state walks all positions, orders and trades and re-syncs each published view, even though most rows have not changed since the last poll. Each row pays for a throwaway set of changed names, a rewrite of every field including identical ones, and a fresh lookup of the container's change set. The commit should do only the work the changes need. What observers see must stay exactly the same: the same change sets, the same names in them, `__members__` for new rows, and the same set returned by `_update_view`.

Today `update_view_with` builds a new Python set for every object. It compares each field with `different`, unless the value is the identical object of an immutable kind, queues every field for copying, even one whose value is the identical object, and then merges the set into the object's own change set. It returns that set so callers can merge it again. `map_view_with` then calls `change_set(changes, view)` for every row and merges the names into the container's set. The trades loop does the same, but only when a trade is new or has changed. So one commit allocates a set per row, looks up the container's set per row, and writes back values that are already in place.

I want a single pass that writes the names straight into the object's set and, when asked, into a second set for the container. That second target should be resolved lazily and reused across all the rows of one container. A small `Target` holding `changes`, the owner and a cached set does this: `get()` calls `change_set` once and keeps the result. `update_into` takes an optional `Target*` and returns only a count. The account passes `nullptr`. Positions, orders and trades each build one `Target` before their loop. The Python-facing `_update_view` must still return the set of changed names, so it builds a `Target` already holding a fresh empty set and returns that set.

I am not keeping the returned set and merging it in the caller. That is exactly the per-row allocation I am removing. I also keep the lazy resolution rather than resolving every container set up front, because for trades the container set must appear only when a trade is new or changed. For positions and orders, `map_view_with` still touches the container set on every call, and `_map_view` gets its own `Target` around the single call, so their behaviour stays as it was.

Skipping the copy of identical values needs care. Before, a field absent from `_values` read as None through `dict_get`. If the incoming value was also None, the identity shortcut fired, but the field was still copied. Now, when `_values` is an exact dict, I look the key up with `PyDict_GetItemWithError` and track whether it is present. An absent field is always compared and written. When `_values` is some other mapping, I cannot tell absence from None cheaply, so I treat the field as not present and always write it back. The identity shortcut applies only to present fields of the immutable kinds in `unchanged_when_same`. Even after `different` runs, an identical object needs no copy. The fast path over the field tuple now only needs `values` to be an exact dict, since `current` is handled separately.

One ordering change: names now go into the change sets during comparison rather than after it. A comparison that raises part-way still leaves `_values` untouched, because the copy loop runs last. The earlier names, however, may already sit in the sets. I narrow the comment to promise only that the values stay as they were. The object's own change set is still created even when nothing changed, as before, because `change_set(changes, obj)` runs unconditionally at the start.

Tests should pin down several things. `_update_view` returns exactly the names `different` judged changed. The object's change set exists after an update with no changes. A field missing from `_values` gets written even when the new value is None. A new map row or trade adds `__members__` to the container's set. An unchanged trade leaves no change set for the trades list, while a changed one puts its field names there. A `different` that raises must leave `_values` as it was.